The workstation settings still need work in four places. Font sizes for the text boxes accept any positive number, so a tiny or huge stored value makes the boxes unusable. Department and doctor names that GBK cannot encode are saved with "?" in their place, so the stored names are silently corrupted. Database backups need their own persisted settings: the folder, whether to back up on close and daily, and the last attempt, its result and the last success. Password hashing and checking should also be usable apart from the stored password.

Today `readFontSize` reads a number from the `set` section and keeps it whenever it is above zero. That guard stops zero and negatives but lets through values like 1 or 2147483647. At 1 the typed text cannot be seen, and at a very large size the boxes collapse. The menus only offer a few sizes. The header will hold these as `kTextSizes` (9, 10, 11, 12, 14), so I want the reader to accept exactly those and fall back to `kDefaultFontSize` for anything else. A range clamp would still let 13 through, and 13 is no menu size, so checking membership with `std::ranges::find` matches what the user could have chosen.

The name lists are written to a GBK-encoded file. `addOnce` checks for an empty name and a duplicate, then commits. It never asks whether the name survives the encoding, so unencodable characters come back as "?". I'll add a small `refusedAsUnencodable` helper that asks `gbk::unencodable` which characters fail. It returns a `ListChange` with the new `NotEncodable` outcome and those characters in `unencodable`. In `addOnce` this runs after the duplicate check and before the commit, so the file is never touched. `addDepartmentDoctor` also writes the department name as a key, so it needs the same check on the department before looking up its doctors. That keeps a bad department from being created just because a valid doctor was added. Wherever the UI reports `ListOutcome` values, it probably needs a message for the new outcome naming the characters.

The password code sits inside `checkPassword` and `setPassword` and is bound to `m_passwordHash`. I'll lift the libsodium work into free functions. `hashPassword` returns an empty string for an empty password and nothing when sodium is not ready or hashing fails. `passwordMatches` takes the hash explicitly and keeps the rule that an empty hash accepts only empty input. `setPassword` then composes `hashPassword` with a new `setPasswordHash`, which writes `dlmm` and updates memory only on success. This keeps the rule that a failed write leaves the password unchanged. It also lets other code check a hash against typed input, or store a hash made earlier, without going through the plain text again.

For backups I'll add a `bf` section. The folder goes under `bfwjj`, and `gbbf`/`mtbf` are stored as `kOnly` or "0". On load, a missing switch defaults to `kOnly`, so both backups are on unless the user turned them off. Times use `yyyy-MM-dd HH:mm:ss`. A missing or malformed time parses to an invalid `QDateTime`, and `lastAttemptTime` and `lastSuccessOf` turn that into no value. `lastSuccessOf` also returns nothing when the database is empty or differs from `successDatabase`. That way a success for another database never suppresses a needed backup.

`recordBackup` always stores the attempt time and result, and stores `cgsj`/`cgsjk` only when the backup succeeded. Result messages can contain "\r\n", which would break the one-line-per-value file, so I replace that pair with a space before storing it. Both setters update memory first, then attempt every write, and return false if any of them fails. A failed write still leaves memory updated, which callers should know when they act on the result.

Tests should pin down the font sizes 9 and 14 as accepted, and 13, 1 and the maximum int falling back to 10, across all three size keys. For backups, the exact bytes of the `bf` section should be checked after a choice, a success and a failure, including the joined result line. A reload should bring back the choice, the attempt time and the success for the same database only. A test should also confirm that a name GBK cannot hold is refused and the file keeps its previous contents.